The report engine's lookups (bracket matching in the field-language compiler, RTF alias resolution, the base report's CtoN) each signal "nothing found" with a bare -1. That hides the meaning at each return. We want one shared, named not-found value used throughout, with no change in behaviour.

In the compiler, `matchingBracket` scans forward from an opening parenthesis. It skips quoted runs with `RpRightQuote`, tracks depth and returns the index of the matching close. It gives a literal -1 in two cases: when a quote is never closed, and when the string ends before the depth returns to zero. `TRpRTF::resolveAlias`, its `byName` lambda and `TRpBaseReport::CtoN` use the same magic number. I want one `inline constexpr int` in the `rp` namespace, next to the argument base classes. Keeping the value at -1 and the return types as `int` and `std::int32_t` means callers that test `< 0` or `== -1` still work. Switching to `std::optional` would ripple through every caller, so I am not doing that.

The compiler file has to include the header that declares the constant. That is probably `compiler/fieldkind.h`, but I still need to check where it ends up. Remaining raw -1 returns elsewhere need a search. Tests should pin down three things: an unterminated quote gives not-found, an unbalanced parenthesis gives not-found, and nested brackets still return the right closing index.